Writing outputs costs more start-up time than it should. The image, .dat and source-archive code pulls in C++ file streams and the libzip library, so even a small compile pays to set up the C++ locale and load a heavy archive library. I want the same outputs produced with lighter means, and the source archive pinned down exactly. Every member should be deflated at best compression, stamped with the local time of writing, made on Unix with mode rw-rw-rw-, and marked as binary. A name should be flagged UTF-8 only when it is UTF-8 beyond ASCII, and a failed run must leave no archive behind.

Today WriteFileBytes and ReadFileBytes use std::ofstream and std::ifstream, and CreateSourceArchive builds the archive through libzip. It opens with zip_open under ZIP_CREATE | ZIP_TRUNCATE, adds each member from a buffer source with ZIP_FL_ENC_GUESS, sets ZIP_CM_DEFLATE at level 0 (the library default), and calls zip_close, with a unique_ptr deleter that discards the archive on early exit. The member headers come out however libzip decides. That covers the timestamp, version-made-by, external attributes, text/binary marking and any extra fields. The benchmark now also measures a bare start-up, so the fixed cost of streams and libzip shows in every run.

For file I/O I can move to fopen, fwrite and fread, which avoids locale setup. I still report a failed fclose as a write error, and a partial fwrite too. Reading appends from a 64 KB buffer until fread returns zero, then checks ferror before closing.

For the archive, minizip over zlib is much smaller than libzip. Its default path has a catch: zipWriteInFileInZip inspects the data and sets the internal text attribute on members that look like text, and I want every member marked binary. So I deflate each member myself. I use a raw stream (-MAX_WBITS) at Z_BEST_COMPRESSION and MAX_MEM_LEVEL, written in one Z_FINISH call into a buffer sized by deflateBound. I open the member with raw set to 1 and finish it with zipCloseFileInZipRaw64, passing the real size and a crc32 computed separately. The method and level still go into the header as Z_DEFLATED and best compression, so the general-purpose bits match a normal deflate at that level. Through zipOpenNewFileInZip4_64 I can set the version-made-by to 0x033F (Unix, 6.3), the mode 0100666 in the high half of the external attributes, and no extra fields.

minizip does no encoding guessing, so I need my own test for the UTF-8 name flag (0x0800). Printable ASCII plus CR, LF and tab pass through. Any other byte must start a 2-, 3- or 4-byte sequence whose continuation bytes all fit inside the name. The flag is set only if at least one such sequence appears and nothing fails. That way a pure-ASCII name and a Latin-1 name like "\xE4.spin" both get no flag. The timestamp comes from LocalNow, with the year clamped to 1980 since DOS dates cannot go lower. The month and day go into tm_zip as they are.

Cleanup needs care. I wrap the handle in a small RAII writer. If it is destroyed without Finish, it closes the handle and removes the file, so an exception from Add leaves nothing on disk. Finish clears the handle before zipClose, so the destructor does not close twice, and if zipClose fails it removes the file itself and throws. The error texts stay in the same form as before, "Unable to create archive", "Unable to add … to archive" and "Unable to write archive", except that zip_strerror no longer exists to append. The build has to link minizip and zlib instead of libzip, and the include becomes minizip/zip.h. That still needs a look in the build files.

A test should parse the central directory and the local headers directly rather than trust unzip. For each member it should check: method 8, made-by 0x033F, external attributes 0100666 << 16, internal attributes 0, empty extra fields, CRC and sizes matching the content, local fields agreeing with the central ones, and a DOS stamp within the run's time window. It should include a long, compressible member, a UTF-8 name that must carry the flag, a Latin-1 name that must not, and an empty file.